When a forward conversion is refused, the critical box appears before the lead string of a code list shows in the window. The lead string only fills in after every box has been dismissed. The lead string should show as soon as it is found, so the user sees it behind any box about the run.

Today gatherRequest looks up each hierarchical row's lead string through ZoekLeadstring and writes it into page.rows. The window copies those strings into its txtleadString boxes only after runForwardConversion returns. By then any critical or information box has already been shown and closed. That is the cause of the ordering problem. I want the caller to hear of each lead string the moment it is stored. So I am adding an optional callback parameter to gatherRequest, defaulted to empty so other callers stay as they are. It is called with the zero-based row (i - 1) and the string right after it is assigned. Polling page.rows afterwards cannot fix the timing, which is why I am not doing that.

The run options need to carry this callback through to gatherRequest. The window then sets the text directly from the callback instead of looping afterwards. Separately, the final-count callback now fires when every record has been read. A test should check that when a later check refuses the run, the critical box already sees "@" in the lead-string box.